The text statistics table and the JSON controller records in listen, test and scan reports always show Ascon failure columns: wrong count, no CR, not detected and unknown format. On a Modbus line these counts mean nothing. Meanwhile the failures that Modbus can actually have are missing: bad CRC, wrong length, wrong source, cut answers and exceptions. Reports should show the failure counts that fit the line's protocol, and a Modbus address should appear as a number.

Listen calls ControllerJson(controller, answerWindow) for each controller and StatisticsTable(statistics) for the text report. Neither helper knows which protocol the line runs. Because of that, both always fall back to the Ascon failure fields and give the address as Latin1 text. The Modbus counters sit in ControllerStatistics with nothing to show them. I could guess the protocol from the counters themselves, but a line with zero failures would then be ambiguous. Passing the Protocol in and asking ChecksFrames() is clearer.

So StatisticsTable and ControllerJson take a Protocol. The table picks its failure headers and the fields from StatisticsFields to match, and the JSON writes address as station, plus badCrc, wrongLength, wrongSource, cut, exceptions and exceptionCodes. In Listen I pass the protocol already in scope for the JSON and port_.LineProtocol() for the text. Test's ControllersJson and Scan's AnsweringControllersJson need the same parameter. The column headers still have to stay aligned with StatisticsColumns(checked). Tests should pin both header sets and both JSON shapes, including the numeric address on Modbus.